Today the vardex command line can only print its version and help, and it rejects anything else as an unknown command or option. There is no way to get a conversion report from a shell or a script. I want a `today` command and a `convert CALENDAR FIELDS...` command. They should print the same report the desktop window shows and offer a JSON form. They should read dates from standard input when given `-`, write atomically to a file on request, and honour a New Year style, a marked day and a given "today". Bad input or an output failure should give one clear line and exit status 2.

The test file now only runs the built binary through popen. It covers `--version`, three spellings of help, and two unknown arguments, `frobnicate` and `--frobnicate`, each of which exits 2 with one message line and the "Try 'vardex --help'" hint. That is enough for a shell that does nothing. Once `today` and `convert` exist, nearly all the behaviour worth pinning is in argument parsing and report text, and driving all of that through a subprocess is slow. It also loses the split between standard output and standard error, because the helper folds `2>&1` into a single string.

The command line already routes through `Run(args, in, out, err)` in cli.h with injectable streams. So most tests can call it directly with an istringstream and ostringstreams and keep `out` and `err` apart. I'll keep a few subprocess tests, for things only the real binary shows. One checks `--version` and help, including `convert --help`. One compares the report for JD 2451545 line by line against a golden file under VARDEX_TEST_DATA, so a mismatch names the line. One redirects stdout to /dev/full to prove a failed write becomes status 2 with "cannot write to standard output". I'll split the popen part out as RunShell, with RunProgram on top of it, so the ls check in a temporary directory can reuse it.

The core property is that one day reached through different calendars gives an identical report. JD 2451545 should match Gregorian 1 1 2000, the month spelled as a name, mixed case and `Jan.`, and Julian 19 December 1999 with `--style 1`. Beyond that, Julian 1 1 4713 `--bc` gives day 0. `--today 2000-01-01` drives the TODAY line, and `--mark` adds the day difference. Several days join with exactly one blank line, since each report ends in "\n\n". Large numbers are grouped in threes. JSON gives one object per report per line, with the calendars, weekday names, nulls for the blocks not built yet, and the raw lines with their kinds.

Standard input needs two cases. Blank lines are skipped and surrounding spaces trimmed, and Gregorian lines may carry `--bc`. At the first bad line the run stops with status 2. Earlier reports stay on stdout, and the message names "standard input, line 2".

Usage errors go in one table, each expecting status 2, empty stdout and the exact two-line stderr. The table covers no command, unknown calendars and options, a missing value, a repeated flag and `--json` with `--oem`. It covers JD bounds at -1930711 and 5373557, including a value too long to parse. It covers impossible dates such as 31 February and Gregorian 29 February 1900, while Julian 29 February 1900 must succeed. A null message marks that success case. It also covers year, day, month and style ranges, bad ISO dates, and `today` given arguments.

Output files need care. With `-o`, stdout is empty and the file holds exactly the report. A later run that fails on input must leave the old file untouched and must not create a new one. A missing directory, or a directory given as the target, fails with status 2. No temporary file is left behind, which `ls -A` showing only report.txt confirms. Devices are written in place, so /dev/null succeeds and /dev/full fails with "cannot write '/dev/full'". For `--oem` the report for JD 2451545 is plain ASCII, so it should equal the UTF-8 output. Everything sits in namespace vardex::cli so `Run` resolves without qualification.